When a location in names mode reads its common settings a second time, the freshly read search items keep the image layout instead of returning to the caption grid. A second read should lay them out as captions again, just as the first read does.

LoadCommonSettings rebuilds the search items through the readers, which lay every fresh item out as an image. It then calls SetType and SetListMode(mode). On a first read this works. On a second read, m_listMode already holds the names mode from the first read. SetListMode probably sees no change and skips the relayout, though that guard still needs a look. The fresh items are then left in image positions.

I would rather not weaken SetListMode for its other callers. I also don't want to relayout unconditionally in a second place. So, right before SetListMode(mode), I'll set m_listMode to kImagesMode. That matches the state the readers actually left the items in, so SetListMode sees a real transition whenever the target is names mode. For an images-mode location the call stays a no-op, which is correct because the items are already images. In the existing caption-grid test, I'll call LoadCommonSettings again and re-fetch SearchItems(), since the items are new objects. The test should pin item 4 to (234, 625) and to kCaptionMode.